Several scan test fixtures each carry their own copy of the same setup and inspection code. Each one starts a scan the way the controller does, runs a subscan until it finishes, reads the current entity versions the way the oracle writes them, and collects new integrity events. The copies have already drifted apart in small ways: different run limits, different filters, different failure checks. A fix to one copy does not reach the others. The realtime scan tests should use one shared version of this behaviour, and should report clearly why a scan failed to finish.

In the realtime scan fixture, StartScan does everything by hand. It inserts a "-ScanStart-" marker entity with supercededBy set to -1, then a Scans row whose starting highest entity id is the marker's id. It attaches every IntegrityRules row as a scan rule, inserts one subscan of the requested type, and returns that subscan's id. Scan and the database-error test both loop up to 20 times, calling RunOnce until Load reports StepFinished, then check the step. Current builds a group_concat query over Entitys and Attributes, optionally filtered by entitySetId. NewEvents reads IntegrityEvents above m_lastEvent with change below 5, advances m_lastEvent, and sorts them. The FileScanner, ControllerCleanup and ExternalEntities fixtures carry near-copies of the same code.

The copies are close but not identical, which is the real risk. ControllerCleanup deletes its marker and stamps a start time. It takes explicit rule ids and several entity types, and returns the scan id rather than a subscan id. ExternalEntities attaches a single ruleId instead of all stored rules. FileScanner allows 200 runs and can build a probe scanner per run. The realtime fixture allows 20. A shared helper has to cover all of these through parameters, not settle on one fixture's behaviour.

So I am writing a shared test header for all the fixtures. It has a StartScan that takes the database, the type, the entity type and a list of rule ids, plus a StoredRuleIds helper for the "every stored rule" case. It also has a more general OpenScan driven by a ScanStart struct, with fields for keepMarker, startTime, the entity types and the rule ids. Next come RunToFinish, which returns the number of runs and a list of faults; CurrentVersions, with a set id that defaults to 0; and NewEvents, which takes the last-event id by reference. I considered keeping the realtime fixture's own loop and only sharing the query helpers. But the run loop is exactly where the copies differ, and a fault list lets one check, that the faults equal an empty vector, explain itself instead of just reporting a mismatched step.

In this fixture the wrappers stay, so the test bodies do not change. StartScan passes the stored rule ids. Scan and the database-error test call RunToFinish with dom, the database, the subscan id and a limit of 20, and expect no faults. Current forwards the set id. NewEvents forwards m_lastEvent, which the helper must still advance to the current maximum event id. Load stays in the fixture. I still need to look at whether RunOnce has other callers. RunToFinish probably builds its scanner through the factory the way FileScanner does, and I should confirm that this matches what RunOnce did for these tests.

The edge cases are details that matter. In the set-id filter, 0 has to mean every set, because ControllerCleanup calls the helper without a set id. The event filter of change below 5 must survive so that deprecations stay out. The realtime marker keeps its key and its supercededBy of -1, so with keepMarker set it is excluded from current rows. If the marker were deleted, the starting-id arithmetic would change. Rules must be read after the test adds them, which is why StoredRuleIds is evaluated at the moment each scan starts.

As for tests, the existing realtime tests should pass unchanged, since the expected events, current versions and bad-chain counts stay as they are. The finish check should now fail with a readable list of faults, probably covering aborted runs and scans that never reach StepFinished within the run limit. The other fixtures give a second check: the same helpers have to reproduce each fixture's earlier behaviour, including FileScanner's returned run count.